The encoder benchmark measures only CPU cost per frame, encode latency, and the saving from shared conversion. Nothing measures whether the GUI thread is kept waiting while a live encoder works. A viewer joining or leaving, or a check on how many consumers are connected, could block behind the first-frame encoder open or a slow encode. Nobody would notice until the interface stutters. I want the benchmark to report how long those GUI-side calls take while 1080p frames arrive at 30 fps. The 99th percentile and the worst case should both be visible, so that regressions show up as numbers.

The file runs two benchmarks today. The first compares encoding cost and latency. The second runs a recorder and a live encoder of the same size on one EncoderFanout, which converts each frame once for both on the encoders' own threads. Both measure throughput and CPU. Neither tells me what happens on the GUI thread, which calls into StreamEncoder for live-run bookkeeping: acquireLiveRun, releaseLiveRun and liveConsumerCount. If any of these takes a lock that the encode path holds, the GUI thread stalls. The first frame is the worst case, because the encoder opens there. Opening is probably the longest single operation.

I will add a third benchmark, BM_GuiWaitWhileEncoding. A separate std::thread plays the capture thread. It calls fanout.deliver with canvas frames paced at 30 fps against a QElapsedTimer, sleeping in 500 µs steps until each frame is due. The main thread plays the GUI thread. It loops until an atomic flag says capture is done. It cycles through three calls: a probe of liveConsumerCount, an acquireLiveRun for a viewer object, and a releaseLiveRun for it. It times each call with nsecsElapsed and sleeps 2 ms between calls. A holder QObject acquires the live run before capture starts, so the encoder is live and opens on the first delivered frame. The viewer's join and leave happen on top of that run, not as the start or end of it.

I could instead call the encoder directly from one thread and time it, but that would miss contention, which is the whole point. I could also drive frames from the benchmark loop itself, but then the "GUI" would never overlap an encode. Two real threads with realistic pacing is the honest setup. Reporting p99 and the maximum rather than the mean matters, because a single stall during encoder open is what a user sees.

For edge cases, the vector of waits is sorted, and p99 is taken at index (size − 1) × 0.99 truncated. That stays in bounds for any non-empty vector. The loop runs until capture finishes, so with kFrames at 30 fps there are many samples. Teardown order matters. Capture is joined first, then the encoder is removed from the fanout, and only then is the holder's run released. That way nothing delivers to an encoder being shut down. I also report framesEncoded, so a run where the encoder fell behind or never opened is visible alongside the wait figures. The header comment gets a sentence about this third benchmark, and I need <atomic> and <thread>.

The benchmark should pin down two counters, gui_wait_p99_ms and gui_wait_max_ms, plus frames_encoded out of kFrames. It should also print a summary line. It runs once with real time, like the others, so the figures come from one realistic pass rather than from averages over repeats.